The lazy tree control gives no real hint or tooltip support. Hovering over a node shows nothing specific to that node. A cell whose text is cut off by its column cannot be read without resizing the column. Users want the tree to offer per-node hints, with the string tree falling back to the cell's own text. They also want a tooltip mode in which a truncated cell's full text appears immediately, without the usual hint delay.

Today the tree's InputMessage handles mouse, keyboard and dialog-code messages. It has no case for CM_HINTSHOW or CM_HINTSHOWPAUSE, so the hint machinery probably never learns which node or column is under the cursor, or what text to show there. The control also has no setting that says whether it wants plain hints, tooltips, or both.

I am adding a HintMode property with four values: hmDefault, hmHint, hmHintAndDefault and hmTooltip. It starts at hmDefault, so existing trees should keep their current behaviour. CM_HINTSHOW goes to a new InputHintShow member. The state handed to the hint window lives in a TLTHintData struct. It carries the tree, node and column, the text rectangle in client coordinates, the default and node hint strings, the BiDi mode, the alignment and the line-break style. Packing all of this into one struct, rather than sprinkling fields over the tree, gives the hint window a single thing to read. The tree keeps hintData_ and a lastHintRect_, probably so that moving within the same cell does not pop the hint again. For CM_HINTSHOWPAUSE in tooltip mode, the pause is zeroed only when LParam is non-null, so the tooltip shows at once.

TCustomLazyStringTree overrides GetNodeHint: OnGetHint when assigned, otherwise the cell's text. Tests should cover several things. In tooltip mode a truncated cell gets a zero pause and its full text. hmDefault behaves as it does today. Leaving one cell for another updates the hint rectangle. Moving off all nodes must not leave a stale node in hintData_.